The JSON helper names read backwards next to the rest of the helpers. `jsonFloat` and `jsonNumber` put "json" first, so they sound like they read a float or number out of JSON. In fact they build a Json value from a C++ float or double, and give null when the value is not finite. The helpers should be renamed so the name says what goes in and what comes out, and every caller should be updated, including the sample-writing code. The output must stay exactly the same.

Right now `settingsJson` builds the settings object by passing each double field through `jsonNumber`. That covers frameExposure, each entry of regenerativeDoses, characteristicDose, brightness, the rate and fraction fields, testDose, sensitivityTrend, grainCycleScatter, readoutOffset and readoutNoise. `writeSampleFiles` does the same for each dose group's irradiationDuration. The helper returns the value as a Json number, or null when it is not finite. Its sibling `jsonFloat` picks the double nearest the float's shortest text. Neither name says which way the conversion goes, and `floatText` already uses the "source, then result" order. So I am renaming them to `floatJson` and `numberJson` to match.

This is a pure rename. I am changing the header declarations and the definitions and leaving the bodies alone: the `isfinite` check returning null and the nearest-double logic stay as they are. In this file I am swapping every call to the new name, with no change to keys, key order or values. I considered keeping the old names as aliases, but that would leave two spellings for the same helper. A clean rename lets the compiler point out every caller I miss. So I still need to search the rest of the project, including tests, for any other uses of `jsonFloat` or `jsonNumber`.

Behaviour does not change, so existing tests of the written sample JSON should pass without edits. One thing worth pinning down is that a non-finite setting, such as a NaN brightness, is still written as null. Another is that finite doubles in regenerativeDoses and irradiationDuration still come out as exactly the same numbers. A round-trip test of `floatJson` with 0.95f, checking that it is written as 0.95, would cover the float helper under its new name.